When a game renews a lock file that shuts out players who may write the records, the renewal silently gives up on disks that cannot swap two names. The lock then keeps shutting others out, and nobody is told why or what to do. The owner should get a plain note that this disk cannot mend the lock and that removing it while no game runs fixes it. The existing "cannot be opened" message should also stop promising a mend that such a disk can never make.

Today `FileLock::renew` makes a fresh lock under a temp name and flocks it. It then swaps it with the lock's name using `renameat2` with `RENAME_EXCHANGE`. If any of these steps fails, it unlinks the temp file and returns without a word. On a filesystem where the exchange is refused because swapping is unsupported, that path is taken every time. So a lock that shuts out writers is never mended there, and the message in `FileLock::open` still tells the shut-out player it will be mended the next time the owner plays. That is wrong on such a disk.

I do not want to fall back to a plain rename, as `putInPlace` does after checking the name. Between making the new lock and renaming it, another program could put its own file under the lock's name, and a rename would clobber it. A swap puts that file back under the name, and the take then holds what the name holds. So renew still only swaps. When the new lock was held and errno says the disk cannot swap, I set `note_` to tell the owner to remove the lock while no game runs, so the next game makes one that lets writers in. The errno test should be the same one `putInPlace` uses, so I share a `cannotSwap` predicate rather than repeat the list of codes. `take` must clear `note_` at its start so a stale note doesn't carry over. The owner-facing sentence in `open` gains "where the disk can swap files" and "while no game runs here". The scores tests that quote it need the new text.

I also mark a `WriteStep::NewLockMade` step once the fresh lock is held. A test can hook it to drop another program's file onto the lock's name. That test should pin down that the file ends up back under the name and that a second take is refused. It should also check that no temp lock is left behind.